In clause form, each formula that the search accepts gets converted to a clause twice: once while it is checked for subsumption, and again when it is queued. The conversion is not cheap, and doing it twice adds avoidable cost to every accepted formula in proof search. The clause should be computed once per accepted formula, and the search results must not change.

Today Accept, a static function that works through Current, calls ClauseOf(N) into a local, tests it against Subsumed, and then returns whether the hash went into Seen. When it returns true, the formula is probably queued next, and Enqueue calls ClauseOf(F) again to fill Entry.Clause before DeleteSubsumed runs. That second conversion is pure repetition. Accept is static and returns only a bool, so I can't hand the clause back through its signature without touching its callers. Instead I'll keep the last accepted formula and its clause as members on the search object, Accepted and AcceptedClause.

The risky part is stale reuse. Accept has to clear Accepted on entry and set it only on the path that returns true, after the Seen insert succeeds, so a rejection never leaves a clause behind. Enqueue reuses the clause only when F matches Accepted exactly. Otherwise it falls back to ClauseOf, and either way it clears Accepted. That also covers formulas that reach Enqueue without passing through Accept. A test should check that clause-form search gives the same entries and subsumption deletions as before, including when a rejected Accept comes right before an Enqueue of some other formula.